Opening a RAR archive whose headers are encrypted fails outright with an "archive encrypted" error, even when the user supplies a password. The scanner should decrypt such headers with the given password so the member list can be read. It should keep failing when no password is given, and report a wrong password clearly.

Right now ScanRar4 and ScanRar5 take only the volume file and the start offset. The header comment says that headers encrypted with a password give ErrArchiveEncrypted, so any archive that hides its member list is unreadable, whatever the caller knows. I will pass a const Secret& password into both scanners, which means including base/secret.h in this header. ScanVolume then has to thread the password through.

With no password, the scanners still return ErrArchiveEncrypted. With a password, RAR 4 reads a salt per block and AES-decrypts the header. There is no check value, so a wrong password can only be noticed when the first header does not decrypt to a valid one, and that case also maps to ErrArchiveEncrypted. RAR 5 may carry a check value; a mismatch gives ErrBadPassword.

Tests should cover four cases:
- correct password
- missing password
- wrong password on RAR 4
- mismatched check on RAR 5

Truncated padded headers should still report ErrCorrupt.